The A-scan drawing routines (the pattern with its baseline, trace and dotted graticule, the DAC curves, the gate line and the scale labels) can only draw onto the fixed-size canvas that reproduces the instrument's own image. I want the same routines to also drive a resizable, zoomable plot painted straight onto a widget. That plot should offer a cursor readout, gate peaks and a second record overlaid in another colour for comparison. Today all of this would have to be written twice. The existing image output must stay exactly as it is.

Canvas currently does two jobs. It keeps the pen state that every drawing routine relies on: the current point in `current_`, `drawWidth_` starting at 1, and `foreground_` starting at `kBlack`. It also turns logical units into pixels on its own image and painter. The colour constants `kGreen`, `kBlack` and `kWhite` sit in this header too. Every routine takes a `Canvas &`, so nothing but Canvas can be drawn on. That is why the routines cannot reach a painter that maps coordinates differently.

I plan to pull the pen state and the drawing vocabulary into an abstract base in its own header. That base holds the current point, `moveTo`, `lineTo`, the draw width and the foreground. It also declares virtual `clear`, `line`, `dot` and `text`. The colour constants move there as well, because the routines still name them. `lineTo` stays non-virtual and calls the virtual `line` from the current point, so each backend implements only the primitives. Canvas then overrides `clear`, `line`, `dot` and `text` and drops its duplicate members. `rectangle`, `setFont` and the resize logic stay Canvas-only, since the routines do not use them. I prefer this over drawing to the canvas and scaling the image: a scaled image would blur and could not zoom cleanly. It also beats a template, which would spread through every routine's signature.

The routine signatures change from `Canvas &` to the base type. To overlay a compare record, the pattern routine probably has to split its baseline, trace and graticule so the trace colour can vary. The gate-line arithmetic should also be separate from the drawing, so a new plot can use it for peaks. Defaults must carry over unchanged: foreground black, width 1, current point at the origin after `clear`. A test should check that the canvas output of the pattern, the DAC curves and the labels is pixel-identical to what it was before. It should also check that `moveTo` followed by `lineTo` through the base still joins segments.